The test suite has grown into many small tests that each pay for a fresh fixture, usually a new database, only to check one more thing on the same setup. The scenario-reading tests are an example: one test reads the standard scenario, and a separate one builds the same database again just to change a table and read once more. I want related checks folded together so the suite sets up less, without losing what each check guards. Test names should still say everything the combined test covers, and the bad-data table should hold only cases that add something.

ScenarioReadTest has more than two tests on the same fixture. RowsComeBackInStoredOrderWithTheirValues reads the scenario and compares Numbers against Scenario(). TextCellsInColumnsOfAnotherCaseAndRowsOutOfTimeOrderAreRead starts from that same fixture, drops "deadline", recreates it as "Deadline" with untyped text columns, moves row 3 of "exogenous" out of time order, and reads again. The second test needs nothing the first one leaves out, so I can run it as the second half of one test. The first read does not change the database, so the later edits start from the same state as before.

The merged test reuses the first `read` variable and assigns the second ReadScenario() result to it rather than declaring it again. The ASSERT_TRUE on the first read comes first, so a failure there stops the test before the text-cell part runs. That is fine, because the second part would be meaningless on a scenario that does not read. The name grows to RowsComeBackInStoredOrderWithTheirValuesAsNumbersOrText so a failure report still says what is covered. I am doing the same merge in the write-fault, table, experiment-row and command-line tests, keeping the old test comments as comments inside the merged bodies.

In BadDataIsReportedByTableColumnAndRowAndNothingIsReturned, the case that sets "exogenous" "Hr" to 1.5 and expects "1.5 is not a whole number" is one row among many, and I mean to drop it. Before I do, I need to confirm that the whole-number rule is still reached by another case or test. Otherwise that message would lose its only check. The remaining cases for binary data, out-of-range values and share totals stay as they are, and so does the expected text of each message.